The editor's GUI tests can only drive the panel through the full plug-in running in a host. That makes it heavy to test what a user's knob drags, footswitch presses and toggle clicks send, or how the refresh behaves, on their own. I want the display check, the panel's click coordinates and the mouse and control-lookup helpers usable by tests that run the editor against a fake of the plug-in.

Right now GuiTestSupport.cpp owns several pieces. It defines hasDisplay, which reads DISPLAY from the environment, and the header builds the FXTEST_REQUIRE_DISPLAY skip macro on top of it. EditorHarness::control walks editor().controls to find a control by tag. mouseDown, mouseMove and mouseUp each build a VSTGUI event with the left button and dispatch it through editor().frame. The footswitch, LED and toggle coordinates also sit in GuiTestSupport.h. All of this is tied to EditorHarness, which owns a real plug-in, so a panel test on a fake plug-in can't reuse any of it.

I'll move these into a shared panel test support header as free functions that take the PanelEditor: a control-by-tag lookup and mouse helpers taking the editor plus coordinates. The display check, the skip macro and the place constants go there too. EditorHarness keeps its member names as thin inline wrappers so the existing tests compile unchanged. This file then drops the cframe, ccontrol, events and cstdlib includes it no longer needs.

The refresh and toggle-click cases in the editor refresh tests can move to fake-backed tests. Those tests should pin down a few things:
- A knob drag is one begin/set.../end gesture with rising values.
- The refresh leaves the dragged knob alone until mouse-up.
- A footswitch press sends a trigger between its set-to-1 and set-to-0.
- Right clicks and clicks on bare panel send nothing.